Opening an archive or reading a file can throw when memory runs out. This happens, for example, with a huge expansion under an address-space limit, and the library then lets std::bad_alloc or std::length_error escape. Callers expect a DatError for every failure, so such a case should come back as an I/O error of kind out-of-memory. Separately, the tool needs to learn a file's expanded size without expanding it, so that it can tell when an expansion comes out short.

At present `open`, `read_file_data`, `read_file_data_exact` and `get_file` build vectors directly. A declared size, or an LRS stream's expansion, can ask for far more memory than can be had, and the resulting exception leaves the library. Catching it at each allocation site would mean touching the read-chain and decompression code everywhere. Instead I wrap each public entry point's body in a small helper in the implementation file. The helper runs the body, catches bad_alloc and length_error, and returns `DatError` with `IoError::from_errno(ENOMEM)`. For `open` that means splitting the body into a private static `open_unguarded` so the wrapper stays a one-liner. Other exceptions still propagate, on purpose.

I also add `expanded_size(id)`. It returns NotFound for an unknown id. For a plain file it gives the stored size. For a compressed file it gives the size the stream declares in its prefix, read with one small read and without expanding. The tool's `read_whole_file` probably compares this against what `get_file` returns so it can report a short expansion. Tests should check that an allocation failure (under a memory limit) surfaces as an Io error of kind OutOfMemory rather than an exception, and that `expanded_size` matches the declared size of a truncated compressed file.